The Set Time dialog's code is wordier than it needs to be. It has a long comment about why the grey blue is painted rather than set as a palette, an explicit call that probably repeats the dialog default, and a verbose string conversion. I want it trimmed so it reads simply while behaving exactly as before.

TForm2's constructor explains over four lines why GreyBlue is painted through SetClientColour instead of being set as the dialog's palette. The point is that the style caches button faces per palette. I can say the same in three lines. The constructor also calls setSizeGripEnabled(false). A plain QDialog starts with the grip off, so this is probably redundant. I still need to check that TToolDialog does not turn the grip on, because if it does, removing the call would show a grip. FormCreate builds the edit text from timeText.data() and a qsizetype cast of the size.

Qt accepts a std::string directly in QString::fromLocal8Bit and honours its length, so embedded or trailing characters come through the same way. The cast is just noise. The exception box has the same conversion and moves to it too, along with its other small simplifications. A test should check that Edit1 shows the passed time text unchanged, including an empty string. It should also check that the dialog still has no size grip.